The centring letter a user gives should follow one rule everywhere: exactly one of the upper-case letters P A B C I F R, and nothing else. Lower case such as "f" must be refused. Today the korvex command checks the `--centring` option with its own letter list and builds its own message. The option, the last value of `cell`, the lines of `cells` and the Python module should all accept and refuse the same texts, with one message: "'f' is not one of P A B C I F R".

Today `centring_from` in the command keeps a private `kLetters` string of "PABCIFR". It checks for size one, then a lookup, and writes its own "is not one of" message. The library header already declares `parse_centring(char)` and `centring_letter_fault` as the one rule, but the command does not go through them. The header's example message also ends in "(upper case)", which is not the text anyone produces. I'll define `parse_centring(char)` as a plain switch over the seven letters and add a text overload that takes exactly one such letter. `centring_letter_fault` will take the text already quoted by the caller and append " is not one of P A B C I F R". `centring_from` will then call both and only add its "--centring: " prefix. I won't loosen or touch `analyse()`: the summary files keep their rule that any other character is analysed as P. I'll document that in the header so nobody "fixes" it into the strict rule.

The library test should loop over all 256 char values. It should pin that only the seven letters parse, that NUL does not, and that the char and one-letter text forms agree. It should reject "", "FF", "F ", "p" and "cP", and fix the exact fault text. A command test should check the option, the last cell value and a `cells --json` line.